The remote-exit probe guesses when the link's thread has begun connecting. It sleeps for a fixed half second and assumes the connection is under way by then. On a slow or loaded machine that guess can be wrong, and the probe then measures the wrong thing or flakes. The probe should wait until the connection has actually begun, and it should fail clearly if the connection never starts.

Today, after starting the link, main calls QThread::msleep(500) on the assumption that the link's thread is inside its connection by then. It then processes events and times how long the exit takes. Nothing checks that assumption. If the thread is scheduled late, the timing covers the wrong phase, so the probe can pass or fail for the wrong reason. A longer sleep only makes the guess slower. It does not make it right.

The process runs alone in its own network namespace. That gives an observable signal: a TCP socket whose SYN has not been answered sits in SYN-SENT, which /proc/self/net/tcp shows as state "02". I will read that table, skip the heading, and take the fourth field of each row. I will poll it every 10 ms. The poll reuses QElapsedTimer, and if no such socket appears within 10000 ms the probe prints a clear message to stderr and returns 1, so a broken setup is reported instead of hanging. This relies on the namespace isolation: a stray SYN-SENT socket from another process would give a false signal. It also only reads the IPv4 table, so I should probably confirm the link connects over IPv4. A test run should show that the probe measures from a real in-flight connect.